The test helper that builds reply frames for the read-finish tests needs a GCC-only pragma block to silence a false -Warray-bounds from gcc 12 at -O3. I want the helper written so that no warning suppression is needed, and I want it to build the same bytes as it does now.

ReplyOf builds a reply as a header (DST SRC CMD STS TNS) followed by optional pad zeros and the data bytes. Right now it starts from a six-byte initialiser list and then calls std::vector::insert twice, once for the pad and once for the data. According to the existing comment, gcc 12 at -O3 inlines that growth path and reports -Warray-bounds against the original six-byte size. The code is correct, so the fix is to stop triggering the warning rather than keep wrapping it in push/ignore/pop pragmas, which also hide real warnings inside the helper.

I plan to size the vector once to 6 + pad + data.size(), zero-filled. Then I set bytes 1, 2 and 3 to 1, 0x4F and sts, and std::copy the data to offset 6 + pad. Because there is no reallocation after the initial size, the optimiser has no stale bound to complain about. Bytes 0, 4 and 5 and the pad stay zero, as they are today. An empty data vector or pad of 0 still works. The file may need <algorithm> if it is not already included. The existing ReadFinish tests already check the frame layout, so they should pass unchanged. The real check is a warning-free gcc 12 -O3 build.